The ID3 byte helpers (big-endian 32-bit reads, syncsafe reads and writes, and finding where a tag's frames end) are copied separately into several source files, with slightly different types and behaviour. They should live in one shared place so every reader and writer decodes the same way.

This file (TagCheck.cpp) has its own private Be32 and Syncsafe in its anonymous namespace, both returning unsigned long. The same helpers are repeated in the splice, TagLib engine, MPEG frame, writer and render code, some returning std::size_t, and some written inline. There are also two FramesEnd variants that handle an oversized frame size differently: the render version returns the whole tag size, while the engine version stops at the current position. I am moving all of them into one shared header and deleting the local copies, so each file includes that header. Here that means adding the include and dropping the two definitions. The call sites stay the same, but the return type probably becomes std::size_t, so any comparison against unsigned long values in this file needs a check.

The helpers stay as free functions rather than becoming members of a class, because callers use raw byte pointers. Unifying FramesEnd means I have to choose one behaviour for an oversized frame. Tests should cover: syncsafe round-trips, including values that need all 28 bits; Be32 with the top byte set; and FramesEnd for a padded tag, a tag with no padding, and a truncated frame.